Pages hosted by the page module cannot record the learner's voice today. A reading page, whether for words, sentences or chapters, needs to start a recording of a given script, stop it early if the learner finishes, and then receive the result back in the page so it can react. It must also be told, and the unit log warned, when a recording is not usable. The page should call this by the operation names "Record" and "RecordStop" and receive the answer in "OnRecord". Bad input must be rejected, and the recording file must stay inside the unit's record folder.

Right now OnScriptInvoke in the dispatcher does one thing. It looks the operation name up in the kOperations table, runs the matching entry against FModel, and hands any answer back to the page. If nothing matches, it logs "Page module: no operation [%s]" at verbose level. Every entry is a thin call into TGxModelBase, such as SetLastRecVolume, and each returns synchronously. Recording can't fit that shape. It runs over time, it needs the speech manager instead of the model, and its result arrives later through a callback. So I'm going to special-case "Record" and "RecordStop" before the table loop and give the dispatcher its own recorder object.

The recorder is a TPageRecorder built from the TSpeechMgr the program lends through FModel->GetSharedObject(0). I create it lazily on the first Record and keep it in a unique_ptr member, recorder_. Doing it lazily means a page that never records never touches the speech manager. It also means a missing manager, or one with no Owner, turns into a clear invalid_argument error and not a crash. Because recorder_ is a unique_ptr to a type the header probably only forward-declares, I have to define the constructor and destructor in this file, after the TPageRecorder include. The header needs the member, the Record and Recorded declarations, and those special-member declarations.

Input checks follow the style of the existing helpers: Text, WholeNumber and invalid_argument messages prefixed with the operation name. The name goes straight into a file path, so I restrict it to letters, digits, "_" and "-", at most 64 characters and not empty. That keeps it from escaping the record folder through separators or "..". The category must be one of read_word, read_sentence or read_chapter. The duration has to be between 1 and 120 seconds inclusive. If GetRecordPath gives back an empty folder, I refuse the request rather than writing relative to the working directory. If Start returns false, a recording is already running, and I report that as an error too instead of queuing a second one.

RecordStop with no recorder is a no-op. Stopping something that never started shouldn't throw. With the early returns in place, the narrowed name is needed only in the fallback log, yet I compute it once at the top. That leaves the rest of the table dispatch unchanged.

The result comes back as JSON text through Recorded. When it contains "\"Usable\":false", I log a warning with the whole result so the unit log explains why. Then, if FCallScript is set, I convert the result to UTF-16 and call the page's OnRecord, built by AnswerFunction. A small risk is that the callback captures this. If the recorder's callback could fire after the dispatcher is destroyed, that would be a problem. recorder_ is destroyed with the dispatcher, so TPageRecorder's destructor probably has to stop or join its work, and that still needs a look.

Tests should pin down several things. Bad names like "../x", "" or names with spaces should be rejected. An unknown category and 0 or 121 seconds should be rejected, and 1 and 120 accepted. A missing record folder and a missing speech manager should each give an error. A second Record while one is running should fail, and RecordStop before any Record should do nothing. Finally, a finished recording should reach OnRecord with the JSON text, and an unusable result should produce the warning. The page-hosting tests run under headless Qt and may need a fixed screen size, which is why the helper gains a way to set one.